Opening a parameter file and saving it again without touching the label-printer text can change that text's bytes. The text box turns a no-break space into a blank and a lone CR or LF into a line break. An unedited label text should be saved back exactly as it was read, byte for byte.

Today the label text goes into the EPL box as plain text with CR LF turned into LF. When the record is built, the box content is read back and every LF becomes CR LF. That round trip is lossy. A lone CR or a lone LF in the file comes back as CR LF. The box also shows a no-break space as an ordinary blank, so that byte changes too. ParamsetProcs keeps its own helpers for this, eplForRecord and eplForBox, and I'm dropping them in favour of PagesProcs::eplText and setEplText so there is only one path.

I'd rather not try to make the box itself lossless. Instead, setEplText keeps the text it was given and what the box showed right after setting it. eplText returns the given text when the box still shows the same thing, and otherwise converts as before. So any edit, even one that is later undone back to the same content, counts as unchanged only if the content matches exactly. showParameterSet's trim and BaslıkOku have to go through setEplText too, or the remembered pair goes stale. A test should read a text containing a lone CR, a lone LF and a no-break space, then rebuild the record and check the bytes are identical. It should also check that an edit still gets CR LF endings.